Recording a document's reports with their levels is wired up separately in each place that needs it: the command line, the view tests and the parse benchmark each attach their own error hook and clear the message buffer themselves. The recording helper also sits in the editor layer rather than the engine. I want one engine-level way to analyse a text under a given level table, so that all of these store reports exactly as the editor does. Parsing behaviour must not change.

Today the whole parse lives in the member TCustomCssRoot::Parse, whose body sits in the parser's source file next to the anonymous Pass. It runs OnBeforeRead, saves folding, clears the tree and BadWords, stores the text in Source and runs the pass over it. If the pass throws, it sets NodeCount, calls OnAfterRead with false and reports msg::InternalError. That report goes through OnParserError at PositionOffset, or, failing that, through OnCriticalError at CurrentPosition with "By Handler: 0". The engine-level analysis entry point I am moving the recording into should reach the parser through its own header, not through a root method that is declared in one file and implemented in another. So I am turning the body into a free ParseInto(root, text) declared in engine/parser.h, which the parser file now includes. I am keeping Parse on the root as a one-line forwarder in the root's own source file, because callers such as LoadStylesheet's document.Parse should keep working unchanged.

The body carries over line for line, with root replacing this. The one subtle point is that Pass must still be handed root.Source, not the text argument, so node offsets refer to the stored copy. The header comments on the root should say where parsing now lives. Tests should pin down that Parse and ParseInto build the same tree and fire OnBeforeRead and OnAfterRead in the same order. They should also pin down that the exception path still reports InternalError through the same hook precedence, and that an analysis probably clears old messages before each run.